When an application's default vmoptions file is very large, with thousands of lines, every option in it should reach the Java VM complete and in the original order. Nothing may be dropped, cut short or shuffled, because large generated option files have to be trusted.

The launcher reads app.vmoptions when read_default_vmoptions is enabled and passes those lines to the VM. I have no coverage for a file far beyond typical size. Any fixed buffer, line cap, or collection that loses ordering somewhere along the read-and-forward path would only show up with a big input. I could test the reader on its own. I prefer an end-to-end case through Scenario and TestRuntime, because truncation or reordering could happen anywhere between the file and the VM arguments. That calls for s.pack, s.run with directRun, and then a check of jre.vmOptions().

The test writes 10000 distinct -Dmany.N options. Their values vary in length by i % 50, so some are empty after the '='. Lines end in CRLF to cover line-ending handling as well. I filter the received options by the "-Dmany." prefix so that the launcher's own options don't interfere. Then I require an exact match with the expected vector, which pins count, content and order together, plus an exit code of 0. If the reader does have a limit, the reading code will probably need a fix too.